The Sequences pane and the Global keys pane are two near-copies of the same thing. Each has its own toolbar labels, rows, hover and selection state, editor sheet, delete confirmation and key handling, on both the model side and the widget side. Any fix or wording change has to be made twice, and the two already drift apart in small ways. I want the shared behaviour written once, with each pane giving only what actually differs: how a row shows its keys, what a deletion says, which store calls it makes and which editor it opens. What users see and do should stay as it is.

Right now SequencesPaneModel is a full class deriving from enable_shared_from_this. It holds its own Row and State structs, a PaneStatus, a Published<State>, the selection and hover ids, the open SequenceEditor and a settings subscription. It implements select, hover, open, add, edit, remove, handle(KeyEvent), refresh and save. GlobalKeysPaneModel holds almost exactly the same members and methods. It also has the same toolbar strings: kBound, kDelete, kEdit, kAdd, kDeleteTitleHead, kDeleted and kBetween. Its State adds a conflicts vector. On the view side, SequencesPane and GlobalKeysPane repeat each other the same way, each with a toolbar, a BindingList, a status line and an EditorSheetSlot.

The duplication exists because nothing captures "a pane of bindings" as a single thing. The differences are small and all static. A sequence row spaces out its keys, while a global key row writes out the chord. Sequences come from settings.sequences and are stored with upsert_sequence and remove_sequence. Only global keys have a conflicts list. Each pane builds a different editor. I plan a class template, BindingPaneModel<Traits>, which owns all the behaviour and state. Each pane then shrinks to a traits struct. For sequences that is SequenceBindings, with Binding = KeySequence and Editor = SequenceEditor. It keeps kLead, kEmpty, kDeleteMessageTail and Dependencies, and adds static hooks: listed, shownKeys, keysText, deleteMessage, blank, upsert, erase, conflicts and makeEditor. A using alias keeps the name SequencesPaneModel, so callers that write SequencesPaneModel::make or SequencesPaneModel::kEmpty keep compiling. One example is the view's listLook, which reads Model::kEmpty. An extern template declaration, with the explicit instantiation in a .cpp, stops every includer from instantiating the template.

I could use a virtual base class instead. The traits here are pure functions of types and constants, though, and the State carries a typed editor shared_ptr that a virtual base would have to erase. Templates keep State's operator== and the editor type exact. The shared toolbar strings move into the template, so they stop existing in two copies.

Conflicts is the awkward edge. Sequences never have any, so SequenceBindings::conflicts returns nullptr, and the template has to handle a null publisher: no subscription, and the conflicts list stays empty. I also need to keep the save behaviour where a refusal from upsert goes back to the sheet, which stays open, rather than closing it. spacedKeys stays public and static, because the row text depends on it. keysText deliberately returns the raw keys, so the status line and confirmation title name "term ls" and not the spaced form. deleteMessage pairs the keys with kDeleteMessageTail.

Other things have to change along with it. GlobalKeysPaneModel becomes GlobalKeyBindings in the same style. The views become SequencesView and GlobalKeysView traits over a BindingPane template, each providing listLook, makeSheet and listName. The sequence sheet ignores the Translate argument, while the global key sheet needs it. The .cpp files lose their method bodies and gain explicit instantiations. Any code that names the old Row field chord or keys needs a look, since the shared Row probably uses a single field name.

Tests should pin down that behaviour is unchanged for both panes. That means the count text reading "N bound", selection by id surviving a settings reload, a double click opening the editor, and Delete asking before removing and then reporting "Deleted " followed by the raw keys. A refused save should keep the sheet open. Sequences should never show conflicts. The rows should show spaced keys for sequences and written-out chords for global keys.